When a frame entry of a game object is loaded again, as the level tables do when they reuse entries, and the new picture cannot be read (missing file, or not a picture), the picture left from the entry's earlier use stays in place. It is drawn, and it counts in width, height and collision checks, as if the failed load had succeeded. A failed load should leave that slot empty, so nothing shows and nothing is measured. The error should still be reported, and the slot should still be counted.

LoadFrame increments lastFrame[set] before reading, so a failed read still takes its slot number. But it only looks up the slot and frees the old surface after zve_ReadPicture succeeds. On the early return for a NULL read, frame[set * ZVE_FRAMES_PER_SET + lastFrame[set]] keeps whatever surface an earlier load put there. Draw and the collision code then use that stale picture. My fix is to take the slot reference right after the increment, call SDL_FreeSurface on it, and set it to NULL before attempting the read. I considered clearing the slot only on the failure path. That would duplicate the free, and the success path already overwrites the slot, so freeing up front covers both cases with one code path. SDL_FreeSurface accepts NULL, so a never-used slot is fine.

While I'm in this file, the row loops in HasPixelOf and HasPixel24 compute y * image->pitch and 3 * image->w in int. Switching y to size_t, and casting w to size_t for the end pointer, keeps that pointer arithmetic out of int. The Copy routine elsewhere is getting the same treatment.

The test should load a good picture into a slot, mark the object as existing, then reload the same entry from a missing file and from a text file named .png. Each time it should check that LoadFrame returns 0, GetFrame gives nullptr, width and height are 0, and a drawn screen stays black where the old picture would have been.